The output config's Load and Save each spell out all 43 lines of an output's file by hand, in two separate lists that have to agree on order and format. A field added, moved or read with the wrong kind in one list and not the other silently shifts or corrupts every later line, and nothing catches it. I want the output's file layout declared once, with Load and Save both driven from it, and checked at build time. Existing files, including short ones and CRLF ones, must load as before, and saved files must stay byte-for-byte identical.

Today `COutputConfig::Load` starts from a default-built `COutputConfig`, sets the name, and then makes 43 calls on a `ConfigLineSource` in file order: `Text` with a per-field width, `Number`, or `Hex`. The `enabled` line is the odd one. It goes through a local int and becomes true only when that number is 1. `Save` keeps its own 43-call list with three lambdas: text goes through `platform::WriteConfigLine`, numbers through "%d", and hex through "%x" on the unsigned value. It checks `ferror` before closing. The comment in Load separates lines 1 to 25 from line 26 onward, but the behaviour is the same for both. A missing line leaves the field as the new record had it, because `c` began as a new record.

The weak point is that the layout lives in two places. Swapping two same-kind lines in one list, or giving a field the wrong width or kind, still compiles and mostly still round-trips. Nothing ties a field to its line number. The input config has the same shape and is moving to a shared table of line descriptors, so the output should use that too rather than keep its own hand-written pair.

My plan is one function-local `static constexpr` array of `ConfigLine<COutputConfig>` entries. Each entry holds the line number, a member pointer, a `LineKind`, and a text width where one applies, and a `static_assert(ConfigLinesValid(...))` guards the array. Load then becomes `ReadConfigLines(in, OutputLines(), c, fresh)`, with `c` copied from a `const` fresh record. Save becomes `WriteConfigLines(file, OutputLines(), *this)`, whose bool replaces the `ferror` check before the `fclose` result is combined in. Writing the line numbers out explicitly is redundant with array position, but it lets the validity check probably catch a gap or misordering. I could have kept the code calls and added a test only, but that leaves the two lists free to drift. The input's table uses `MissingReadsAs` and `kKeepWhenMissing` for its later lines. The output needs neither, because every missing output line simply keeps the fresh value. That is why passing `fresh` is enough, and why the old 1–25 versus 26+ comment collapses into one rule.

Several details need a look before I rely on the shared code. `LineKind::Flag` must read "1" as true and anything else as false, so that `enabled` loads exactly as the old `== 1` test did. I also need to confirm it writes 1 or 0. The hex writer must produce lowercase "%x" of the unsigned value with no prefix. Text must still go through the same line writer, so CR/LF handling and cutting behave as before. Once the generic writer covers text, the `platform/line_reader.h` include is probably no longer needed here. `kOutputLabelChars`, `kOutputComChars` and `kOutputMecListChars` must stay on the label, COM port and MEC list lines.

The edge cases are a file cut short at any line, a CRLF file, and the last line lacking a newline. All three go through `ConfigLineSource`, which I am not changing here. The existing tests for full round-trip and CRLF loading should keep passing unchanged.

The new test should give every field a value that no other field and no default holds. Hex fields should get values whose hex text differs from their decimal. Save must then produce exactly the expected 43 lines. Load followed by Save under another name must reproduce the same bytes. That pins each field to its own line and kind, so a swapped or mis-typed table entry fails the test.